Event rows in the popover and countdown rows cut long titles. Once a title is cut, nobody can read the whole of it. Hovering a row should show the full title, the day or days, the times and the calendar name. Screen readers should get the same information.

The main work is elsewhere. DayEvent gains a calendar name, and event rows get a tooltip and an accessible name and description built from the event's details, with the calendar as the last line when it is non-empty. This file is a test helper. It builds DayEvent values with brace initialization: addWeekOfEvents makes a week of events with colours from a table, and addSixClocksAndFourEvents makes four events in one blue. Once DayEvent has the new member, these initializers have to supply it. Leaving it out would still compile, but the events would have no calendar line.

I'm passing "Work" instead of an empty string. That way the popover views these helpers feed show a calendar line in the tooltip, so tests built on these fixtures can check the full three-line form. The empty-calendar case, where no line appears, is already covered in the label tests, which pass {} for the calendar. No other logic here changes. Other places that build DayEvent by aggregate still need checking for the new field.